The header comments for the folder listing functions leave a few things unstated. They do not say whether filters are program text, whether folders and hidden files are listed, or in what order the Ctrl-click listing returns names. Batch tests over fixture folders depend on these answers, so callers and tests need them written down plainly.

Today the comment on ListFolderFiles covers the wildcard dialect and the case-insensitive name order within each pattern. It does not say how the filter string is encoded, or whether subfolders and hidden files show up. The comment on ListFolderFilesByComponent lists the filter forms it accepts but says nothing about order. The new batch tests build folders with a "sub" subfolder and check exact output files, so these points matter, and someone reading the header should not have to dig through the implementation. I only want to touch the comments, with no change to the signatures or behaviour.

Before I write any of this down, I still need to check the implementations. ListFolderFiles should skip directories and keep dotfiles. ListFolderFilesByComponent should sort case-insensitively by name. The filter should be program text, like the other strings the batch code passes around. Tests should pin down three things: a subfolder never appears in either listing, a hidden file does appear, and the by-component results come back in case-insensitive order.